A long statement on a store connection cannot be stopped or watched while it runs. There is no way to show progress, keep a UI responsive, or cancel a query partway. I want a per-connection hook that SQLite calls periodically during statements and that can abort the running statement. The hook must survive a reconnect. Aborting must leave the results already shown untouched rather than wiping them.

Right now the connection just opens SQLite and runs statements to completion. sqlite3_progress_handler is never installed, so a caller can neither observe nor interrupt work. I'll keep a std::function<bool()> and a step count on the Connection. I'll install them through a static trampoline, and openAs reinstalls them so they survive a reconnect. An empty function or a non-positive step count clears the handler. Exceptions from the callback must not unwind through SQLite, so the trampoline catches them and treats them as a stop.

The trap is re-entrancy. A callback that starts or steps a statement on the same connection would break the statement under way. So I'll add a flag set while the callback runs and a requireIdle() check that throws EngineError. Statement therefore needs a Connection pointer so that its constructor and step() can make the check, and exec and Query::open must call it too. The query side needs care as well. open() and engineSort should fetch into a fresh result and swap it in only on success, so an SQLITE_INTERRUPT leaves the shown rows as they were. Tests should cover stopping a statement, rollback of its writes, and the throw from a nested call. They should also check that the handler persists after a reconnect and that an interrupted open keeps the old rows.